The time axis under a chart of daily bars needs a guarantee that it is labelled only where the month changes. The first label should carry the long year-and-month form (for example 201503), and each later month boundary the short month form (for example 04), with nothing printed in between. Nothing currently checks this, so a regression in where labels land or which form they use would go unnoticed. It matters because a crowded or mislabelled axis makes the chart's dates hard to read.

The chart tests already check painted output by reading canvas pixels through CanvasPixel and comparing them with Scheme colours. No test yet covers the time-axis row. I want one that builds a chart of daily bars with ShownChart(*this, Make(Record(1)), 60), where the bars probably start on 2015-03-02 as the fixture's data suggests. It then pins the view with FirstBar = 0 and ZoomLevel = 16 and repaints with PaintTechChart. Whether the painting code already labels this way still needs a look before I rely on the test passing.

I'll follow the existing pixel style rather than trying to read the text back. A small helper collects the columns of the bottom 15-pixel strip of ChartRect, to the right of the left margin at 61, that hold the label colour Scheme(29), the COLOR30 entry. The exact alignment and width of the glyphs depend on the font, so I check only for presence near bar centres from BarCentreX, using tolerant reaches. I expect text within 30 pixels of bar 1 and within 10 of bar 30, where April begins. I expect none within 20 of bars 15 or 45, which sit mid-month.

To tell the long form from the short one without decoding glyphs, I count label columns on either side of bar 15's centre. The 201503 label should cover more columns than 04. The test needs std::set and std::abs, so the right headers may need including. The wide reach around bar 1 allows for a label that is left-aligned or clipped at the edge.